Scripted runs can hang indefinitely when the listed folder is on a share that stops answering. Listing, exporting a list file and writing a PDF should give up the way the window already does, with the window's own words and a distinct exit code. A script run must never hang forever.

Today saveListFile takes a bare std::atomic<bool> pointer and passes it to platform::writeTextFile. That flag only says "abandoned". The window waits off-thread with waitOnDisk and can give up. Script runs call listFiles, buildFileList, saveListFile and writeTextFile directly with no wait at all, so a dead share blocks forever. A single flag also cannot tell a slow but working share from a dead one. I want the waiter to see progress: each part written or read should advance a shared platform::DiskProgress, which also carries the abandoned state. So saveListFile's parameter becomes a DiskProgress pointer, defaulting to null, and goes straight through to writeTextFile. The header swaps <atomic> for a forward declaration. The failure message stays the same.

Callers change with it. The window's waitOnDisk lambda takes DiskProgress&. The script path wraps listing, exporting and PDF writing in waitForDisk and returns DiskDoesNotAnswer with noAnswerText when the wait gives up. Tests should pin down two things. A write that is abandoned after its bytes land must replace nothing and return no reason. A null progress must behave as before.